The buddy allocator's serialized image header is described by bare numbers that disagree in form. The writer sizes it as 8 plus one u32 per order, while the reader computes the same offset as 12 plus 4 per max order. Both happen to agree today, but nothing ties them together, so a future layout change could update one side and quietly break round-trips. I want the header layout defined once and shared by both directions, documented, and guarded at compile time, with the existing on-disk format unchanged.

Right now `to_vec` computes the header as 8 + 4 * (max_order_ + 1). `from_bytes` first checks that the input has at least 8 bytes, then finds where the bitmaps start at 12 + 4 * max_order. Worked out, both give the same value. So nothing is broken, but the reader's form hides the fact that it equals the writer's fixed 8-byte prefix plus one end offset per order, max_order + 1 of them. The fixed prefix is one byte of max order, three zero bytes and a four-byte page count.

I'll name that 8-byte prefix once, with a comment that spells out its fields, and write both sides as prefix + 4 * (order + 1). That way they read the same. I'm not building a helper that takes a max order, because the short-input check needs only the fixed prefix and a plain constant serves all three places. A static_assert pins the prefix at 8. A second one pins the largest header, prefix plus offsets for kMaxOrder + 1 orders, at 92. Then any change to kMaxOrder or the prefix has to be a deliberate edit. The "8-byte header" wording in the short-input error stays as it is, since the prefix really is 8 bytes. The region tracker's reader does the same thing with its own 4 + 4 * n header, so it probably deserves the same named constant and assert.

Because the values don't change, existing images should still parse. Tests should round-trip `to_vec` and `from_bytes` for several max orders, including 0 and kMaxOrder. They should also check that input shorter than 8 bytes, and input ending inside the order offsets, are rejected with the existing messages.